The daemon end-to-end tests each carry their own small helpers: a way to stop the daemon with a signal and get its exit status, a way to read the status file it leaves in the run folder, and a way to delete configuration files before a start. The memcheck test builds a different kind of test site and has its own idea of stopping. I want the one daemon test site to offer all of this, so every test stops, inspects and prepares the daemon the same way, and each new test doesn't have to copy the same boilerplate.

Today the DaemonTest fixture wraps the site with four helpers of its own, start() and three more. Its stopDaemon sends a signal (SIGTERM by default), waits kStopMs, which is 5000 ms, and returns the exit status or -1 when the wait times out. Its expectLastStatus, like the polling loop in the exact-pacing test, opens runDir()/status with an ifstream and slurps it through istreambuf_iterator. Its removeConfig calls std::filesystem::remove under etcDir(). None of this depends on the fixture. It depends only on what the site already knows, its daemon, its run folder and its etc folder. The memcheck test shows the cost of keeping it local. It uses another site type whose stopDaemon takes only a time-out, so the same operation ends up with two signatures.

My plan is to move these operations into DaemonSite itself: stopping with a signal and an optional time-out, reading the status file, and removing a file under the etc folder. I could leave them in the fixture and make the memcheck test derive from it. But the memcheck test is a plain TEST, not a TEST_F. It needs a site built with a repoll setting of its own (kRepollEverySecond), and it needs a much longer stop time-out under valgrind. Putting the helpers on the site lets both call sites use one object with one stopDaemon(signal, timeout). The fixture keeps only what is truly test-specific: start() and the status assertions.

Stopping has to keep its current meaning. The signal comes first, since tests 3 and 6 pass SIGINT and the memcheck test passes SIGTERM followed by 120000. The time-out defaults to the current five seconds. A wait that times out still yields -1, so EXPECT_EQ(..., 0) fails clearly and never hangs. ChildProcess::stop is changing to return an exit status with a grace period, but that one escalates to SIGKILL. A test that checks for a clean exit must not have the kill hidden behind it, so the site's stop should send just the asked-for signal and wait.

Reading the status file has one edge case. In the exact-pacing test the file may not exist yet, or may be half written, while the loop pumps the daemon. The current code gives an empty string for a missing file and the loop retries, and the site's reader has to behave the same way, returning an empty string rather than failing. Removing an etc file that is already gone should stay harmless too. std::filesystem::remove already returns false in that case without throwing.

The server start in the simulated-hours test currently passes a leading 0 before the model arguments. That value probably belongs with the site's construction, as the memcheck test's repoll argument suggests. So startServer should take only the extra arguments, and that call has to change along with it. Once the fixture no longer needs them, the <filesystem>, <fstream> and <iterator> includes go, and so does kStopMs.

No behaviour under test changes. The ten daemon tests should keep the same expectations and still pass. The stop in the emergency and malformed-constants tests should still go through SIGINT. The memcheck test should compile against DaemonSite and keep its 120-second stop. I still need to check that nothing else in the test tree relies on the fault site's old one-argument stopDaemon.